Today quorvel-pack can only turn a hand-written manifest into package image source, so anyone starting a new package has to write the manifest for a whole folder by hand. I'd like `quorvel-pack init FOLDER` to print a ready manifest for a folder, optionally taking a build name (`--build`) and a previous manifest (`--previous`). Packing should also refuse a package whose version files read as no real build, since the installer would then refuse to update its own installations. It should warn when the expected marker files are missing. Finally, `--help` should give a full usage.

Right now main accepts exactly two forms: MANIFEST OUTPUT, or those two plus --depfile FILE. Anything else prints a one-line usage string and exits 2. After that it parses the manifest, packs the payload, verifies that it decodes back, writes the output and the optional depfile, and prints a summary line. There is nothing that writes a manifest. The packer also never looks at what the package's version files will say once installed.

That second gap is the real hazard. The installer reads dravik/exec.ver and dravik/playerdata/data.ver as build names when it decides whether an installation is its own. A package can ship a version file that reads as empty, as a placeholder slot, or as a name missing from the manifest's build list. In each case the installer would refuse to update what it installed, and nothing at pack time would say so. So before pack_payload I'll call check_version_files and stop with exit 2 and the manifest path in the message, the same treatment other bad input gets. Missing marker files such as dravik.exe are only suspicious, not fatal, so marker_warning just prints to stderr and packing goes on.

For generating manifests I'll add an init subcommand instead of grafting more flags onto the positional pack form. Dispatch happens on argv[1] being "init", and the existing pack body moves into pack_command largely unchanged. In init_command, --build and --previous each take the next argument. The first argument that doesn't start with '-' becomes the folder. A second folder, an unknown option, or a value flag with nothing after it falls to usage. init_manifest does the work. Its problems go to stderr and exit 2, and in that case nothing is written to stdout, so a redirect never captures half a manifest the packer would later reject. A warning is printed but doesn't block output. After writing, I fflush and check ferror so that a full disk or closed pipe gives exit 1, which is the header's existing meaning for "could not write".

The usage text needs to live in one place so the short error form and --help can't drift apart. UsageLines feeds usage(), which now points at --help. HelpText goes to stdout with exit 0, or 1 if the flush fails. In the pack path I'll also reject an argv[1] beginning with '-'. Otherwise something like "--help x" or a misspelt option with the right argument count would be taken as a manifest path.

Edge cases to keep straight: init alone gives usage. Repeating --build keeps the last value, since it is plain assignment. A lone "-" is not accepted as a folder. "-h" works like "--help" only when it is the sole argument. The version-file check looks files up with Windows case folding, because the installer's file system ignores case, while the marker lookup is exact. The version-file check mirrors the installer's text-mode read, including its CR LF handling, so a file with Windows line endings is judged the way the installer will see it.

Other pieces have to exist alongside this: the init, updates and usage headers and sources, and the parser's shift to shared name helpers (quote, folded_name, add_name, build_name_problem) that init probably reuses. The build rules probably need the new sources added. Tests should pin down these behaviours. --help prints to stdout and exits 0. A bad invocation prints usage to stderr and exits 2. Packing fails with exit 2 when a version file names an unknown build, a placeholder, or nothing, but succeeds with only a warning when markers are absent. init with problems writes nothing to stdout and exits 2. A failed stdout write exits 1.